Deciding what a click on the solving grid does should not change the shared session state. Today it writes the clicked cell and direction into the state's current-position fields, and it reads the crossword and the shown view mode from that same state. The clicked word should come back to the caller, and the function should take the crossword and the view mode it needs as inputs. This makes click handling easier to reason about and to test.

Right now `decidiClic` takes `Stato&`. Once the click is inside the grid and the grid is shown, it writes `colonnaCorrente` and `rigaCorrente`. For a word start it also writes `direzioneCorrente`. It checks `grigliaAttiva != 1` to tell whether the grid is shown, and it looks up the word with `definizioneDa(s.cruciverba, …)`. The caller then reads those three fields back from the state to open the dialog. `apriConDialogo` and `apriParola` write the same fields a second time. So the current position is shared mutable state that only exists to carry a value from the click to the dialog.

I'll change `decidiClic` to take a const crossword, a const state and a `ModoVista`. Inactive becomes "mode is not the grid". The clicked cell and direction go out through a `Posizione&` parameter, which the caller declares just before the call. I could return a pair instead, but the enum result is already switched on in `pressioneMouse`, and an out-parameter keeps that switch as it is. `tastoSinistro` is still read from the state. On `nessunaParola` the column and row are set but the direction is not. On `fuori`, `parola` is not touched.

The header needs `navigazione.h` for `Posizione`. `Solutore` needs to hold the crossword, and `apriConDialogo` should take a `Posizione`. Tests should check that a click outside leaves the position at zero, that anteprima mode gives `inattiva`, and that a click on ORO yields {3, 2, orizzontale}.